When an export or a live session stops partway — cancelled, the link broken, a timeout, or the transfer deadline passed — the user is told how far it got, but not that the unit may now be holding a table it had already emptied and only partly refilled. Zone restrictions, groups and favorites are each cleared by one opening line and then rebuilt entry by entry, so a cut in the middle leaves the unit missing entries. I want the stop message, and the message log, to say which table is incomplete and how many of its entries reached the unit.

Right now the export endings — cancelled, link broken, no reply, deadline passed — only report the sent-over link and StopPoint. Live's EndLive logs "Live stopped:" plus the dropped lines. Neither knows that [RAR], [GAR] and [FAR] empty a whole table, and that the zone-restriction, group-member and favorite lines after them refill it. A cut between the opening line and the last entry leaves the unit worse off than before the transfer, and that deserves its own sentence ahead of anything else.

In this file I classify a line as an opening, a table entry (using MatchCommand's CommandForm), or neither. For a finished export I scan the full command list against how many the unit answered. An opening at index below `taken` starts a new cut with zero counts, and later entries of the same table raise the total, plus the sent count when their index is below `taken`. The scan stops at an opening at or past `taken`, since that table was never emptied. It also stops at the first non-table line past `taken` once a cut exists, so that later unrelated lines don't matter. Lines that are neither are otherwise skipped. I only report the cut when sent is below total. `taken` is clamped to the list size. Live mode can't use this scan because edits keep feeding its queue. There, I track a running cut as each line goes out and recompute the total from the queue's waiting entries after each edit. The shared text builder keeps both paths wording alike.

Tests should pin down a cut mid-table (for example 59 of 279), a cut exactly after the last entry (nothing reported), a cut before the opening line, two tables where the second opened, and taken larger than the command count.